When the rule file (VYRDisclaimer.dat) gets damaged, the rule store should not give up the rules it already has. A damaged file here means empty, cut off, some other binary, a record that does not start as a rule, or extra bytes after the last rule. The rules from the last whole file should stay in use, and the store should say in plain words what is wrong with the file, until the file is whole again. If the file is already damaged at the first load, there should be no rules at all, never fragments. This keeps a damaged file on disk from silently changing how mail is handled.

Refresh already reloads the rule file when its identity changes, and compares bytes when a change could hide inside the time stamp resolution. Load is documented to give 0 when the file cannot be read and to leave the list as it was. Nothing documents what happens with a file that opens fine but whose contents are damaged. My guess is that such a file either ends up as whatever records could be pulled out of it, or fails without telling the caller why. The maintainer gets no reason either way.

I want Refresh to treat a damaged file as something to report and otherwise ignore. When earlier whole rules exist, Refresh keeps them, still returns 1, and a new accessor, GetDamage, gives the reason. When there were none, the list stays empty and Refresh returns 0. I am not going to silently parse the good prefix of the file: a half-read rule set is worse than the last known good one. The store also has to remember the damaged file's identity, which needs a small record of the reason, the path, the identity and when it settled. That way an unchanged damaged file is not read again on every refresh, yet the reason is still reported. Once the file is whole again, the damage reason has to clear.

The test should cover each kind of damage with its own reason text: "the file is empty", "runs past the end of the file" for a truncated file and for foreign binary, "rule 1 does not start as a rule" when the record mark byte is changed, and "1 bytes follow its last rule" for one byte too many. Refresh is called twice on the damaged file, to show the reason is still given and the rules stay "first" and "second". A fresh store must come back false and empty, with the same reason. Writing the whole file back must clear the reason and load records equal to a fresh read.